The stage-2 tests no longer fit the driver as it is now. The shared temp-file header they include is being split into separate readers and writers for temp1.tmp and temp2.tmp. The stage-2 entry point is also changing to take an argument. The end-of-copy marker that the tests put into temp1.tmp should come from the one header that defines the temp file format, which the sampler side also uses. The tests should then build again and check exactly what they check today: exit codes, output text and the exact tail of the result file.

Right now the stage-2 death tests include the driver's combined temp-files header for one reason. They need o3::end_copy_line, which they place before the map in their hand-built temp1.tmp (through snippet_with and the OnlyHZeroWorksWithOnePiece case). They use it again when they check the expected tail of the result file. run_stage2 sends stdout to stdout.txt, arms a five-second alarm and exits with o3::main_2().

Stage 1 is moving from that combined header to separate temp1 and temp2 headers. So the test's include and its qualified constant are tied to a layout that is going away. The marker is really part of the file format, not of the driver, and O3_END_COPY in sampler/o3_format.h is the place to take it from. Then the test, stage 1 and the sampler that reads the snippet all agree through a single definition. The other option would be to include the new temp1 header to reach the marker, but that ties the test to a writer's internals for one constant.

I wrap O3_END_COPY in std::string just as the old constant was, so the concatenations with the map and the tail literals keep working whether it is a literal or a char pointer. main_2 now takes a parameter, and I pass {}. I still need to confirm that a value-initialized argument gives the same behaviour the tests relied on when main_2 took nothing. If it does not, every expected exit code and output here would drift quietly. I should also check that temp_dir and the other helpers do not come from the old header.

The tests should keep pinning down the same things. A good map gives exit code 0 with empty stderr. The first result line reads "-> O(3) with H0=0.000000 -> H_max=0.000050 and loss=620.000000%". The tail, including the marker line, matches byte for byte. If the marker's text differs from what stage 2 expects, these tail comparisons will fail, which is the point.